Core::String has no way to convert to and from UTF-8. Today the command-line tool carries its own private conversion helpers. The conversion belongs on the string class, so any caller can use it. It has to handle text beyond the BMP, and it has to handle malformed input in a well-defined, countable way.

The xmlattr_tool holds fromUtf8 and toUtf8 as free functions next to quoted. Its parseOne and checkFile run command-line and file text through them. No other code can reach them, and Core::String itself only does ASCII case folding. I'll add the conversions as static String::fromUtf8 and member toUtf8 on the class. Then I'll drop the tool's declarations and point its callers at the class. The tool's definitions and any other callers probably still need a look.

The decoding should follow Unicode's "maximal subpart" rule. Each maximal invalid subpart becomes a single U+FFFD. For E0, ED, F0 and F4 I narrow the range of the first continuation byte, so overlong forms, surrogates and anything past U+10FFFF all count as invalid. For example, C0 80 gives two replacements and ED A0 80 gives three. An optional count pointer reports how many replacements were made. Code points above U+FFFF become surrogate pairs, and on output a lone surrogate is written as U+FFFD. The output never needs more units than there are input bytes, so I can reserve once and write directly into the buffer. The tests should check round trips of valid text, each kind of invalid input, lone surrogates on output, and a longer input.